The normaliser disagrees with the databases about bind markers. A "#{" that has no "}" later on its line is plain text that MySQL reads as the start of a line comment. Today the normaliser and the other lexing code each decide in their own way what a marker is, so such text can be read as code rather than as a comment. Its line break, or the text that follows, can then be changed.

Every part of the code should use one rule: a marker is "#{", at least one character, and "}" on the same line. Anything else is a comment under MySQL. The comments should also drop SQLite as a separate reading.

In `normalise_into`, a "#" followed by "{" is treated as a marker token. The code scans forward until it finds "}" or a blank character, and copies the span whole if it ends at "}". Otherwise it falls back to going character by character. The `Readings::step` call gets only the character and the two before it, so it probably applies its own idea of "#{" when deciding whether MySQL has opened a comment. That gives two definitions in this file alone, and more in the comment finder and `next_opener`. They disagree at the edges. "#{}" counts as a marker here. A "#{" whose line never closes is probably treated by the reader as a marker that runs to the line end, yet MySQL would take it as a comment.

I want one definition, `sql::marker_end`: "#{", one or more characters, and a "}" before any line end. It returns the position after "}" or 0. In the token branch I use its end as the bound and still give up on the marker if a blank falls inside, because the character-by-character path collapses whitespace. For the reader, I compute a marker flag for each "#" and pass it to `step`. That makes `step` take a fourth argument. Its other callers in the comment-unit code have to pass the same flag, and `comment_at` should use the helper too. Only "#" pays for the scan to the line end, which seems acceptable.

SQLite's reading is already covered by the MySQL and PostgreSQL readings, so I update the wording here from "all three" and "every reading" to "both".

Tests should cover these cases:
- "#{a}" is copied as it is.
- "#{a b}" is collapsed.
- "#{}" is read as a MySQL comment.
- "#{a" followed by a newline and more SQL keeps its line break.
- A "}" on the next line does not close a marker.